Import and export can only open a file whose path the program already knows. There is no way to pick a file to read, or a name to save under, through an open or save dialog. Users need to browse for these files, starting from the folder they last used. Automated runs need the same path without a real dialog.

Today the Ui interface offers message boxes, number prompts, counter windows and report windows, but it has no file dialog. The exchange code can only open a path it already has, through OpenExchangeFileNamed. The dialog has to go through the platform layer, because the Qt and headless builds differ. So I am adding one pure virtual, ChooseFile, on Ui. It takes the owner, open or save, a title, a filter, a default extension, and an in/out path in Windows-1252. It returns false on Cancel.

I keep the filter in the "description|patterns" form that callers already write. The Qt backend converts it; HeadlessUi ignores it. Qt turns it into its own ";;" form. HeadlessUi hands out scripted answers from a queue, and an empty queue means Cancel. Every subclass must add an override. A test should check that Cancel leaves the path unchanged and that scripted answers come out in order.